When a package offers several languages, a later install run preselects the language recorded from the last installation. It does this even if the package's current version no longer has that language. In that case nothing can be shown in it, and the run ends up in a language the package cannot display. The recorded language should be preselected only while the package still offers it. Otherwise the run should fall back to the package's default language and go on in that.

Today chooseLanguage in the multi-language branch takes the first entry of ctx.langs as the default. If the config holds a recorded "lang" value, that value replaces the default, cast straight to int, and is passed to host.applyLang and host.chooseLang. The stored value is never checked against the package's list. A language the version dropped, or a value beyond every language id, is still applied. A stored value too wide for int is truncated by the cast and could turn into some unrelated id. The rest of the run then uses that language.

I want to walk ctx.langs and adopt the stored value only when some entry's value equals it. The comparison should happen in unsigned long long, so an out-of-range number never matches after truncation. If nothing matches, lang keeps the head value. Clamping or checking range alone is not enough, because a dropped language lies inside the valid id range. A test should record a language that is present and see it preselected. It should then store a dropped id and a value past 32 bits, and both times see the head language chosen and set as the scenario's current language.